When the output archive path is also named as an input on the command line, the packer quietly leaves it out and then overwrites it, so the user loses that file. It should refuse instead, with an error naming the input as the output archive itself, and leave the file untouched.

Today the walker stats each input, and when `isSkipped(st)` matches the output archive it simply returns. That is correct when the archive turns up while walking a folder, because we must not pack our own output. For an input named explicitly, though, it means the archive is built without that file and then written over it, so the user's file is gone. The fix is to split on `topLevel`. Inside a folder we keep skipping. At the top level we call `refuse` with "the output archive itself", so the error line starts with the input's name, like every other refusal, and the run fails before anything is written. I also need to update the header comment on `skip` to describe both behaviours.

The test goes in the refusal table. It uses `-o input/ok.txt` with inputs `ok.txt` and a UTF-8 name, and expects status 1 and "ok.txt: the output archive itself". After the loop it checks that ok.txt still holds its original contents.